Batch conversion weighs every document's likely engine memory up front and refuses it by estimate. Now that the engine runs in a process of its own, that guess is no longer wanted. When the engine fails on a document, the error should still name the file it came from.

Today, Batch::convertAll reads each regular file up to maxTextBytes. It then asks engineMemoryRefusal for a verdict on the text and throws an IOException prefixed with the file's path if one comes back. Only after that does it call convertDocument, turning OutputTooLarge into an IOException that also names the path. The binding now hands conversion to the engine's own process. An engine that runs out of memory or stops reports that as a MarkdownException, so the estimate in front of the call is redundant and I drop it along with its include. Otherwise an engine failure would reach the user without saying which file caused it.

I rethrow such a failure as a MarkdownException rather than an IOException, because it is an engine failure and not an unreadable file. Only its message gains the path prefix, joined with " :: " as the other refusals are. The OutputTooLarge branch stays as it is. Whether other callers of the memory estimate remain needs a look. A test should feed a document the engine refuses and check that the error is still a MarkdownException whose message starts with the file's path.